A Born time-domain run weighs its gates by the engine's error bound, but it decides those weights from the section the run finds. Two runs on the same file can therefore fit the same data differently. The pseudo-2D engine decides them from the file alone. Born should do the same, so the same file always gets the same weights. Each widened gate should also report the largest part of its bound.

Today WeighGatesByEngineBound takes each sounding's column of the line's model, runs a layered-earth forward on it, and widens gates whose bound exceeds 1 % of the observed value. So the weights depend on whatever section the run starts with, not only on the data. I mean to switch it to the file-only rule the pseudo-2D engine uses (qelt::WeighValuesByTheirFile). That rule takes the half-space of each value's late-time apparent resistivity. With that, columnAt and the forward set-up there probably become unused. Patching the column lookup would still leave the weights tied to the model, so I am not doing that.

The engine gains GateWeightCauses next to GateWeightFactors. It must be cleared along with them when a run starts, and BuildBornDataVector passes each widened gate's cause to AddWidenedGate. The comment in prepare() has to stop saying "against the observed values, on the section as the run finds it". Because of the .at() lookups, GateWeightCauses needs an entry for every sounding and channel that gets a factor below 1. A test should show the weights are unchanged when the starting section or start model changes, and that they match the pseudo-2D engine's weights for the same file.